Handing a folder to the service's user follows links anywhere on the way, including the folder's own name. If another user has put a link there, the installer, running as root, gives that user's chosen tree to the service's user instead of the intended folder. Links that root itself made, such as the system's own, must still work. Any other link on the path should stop the handover with a clear refusal that says the folder or a folder above it may be another user's link, kept apart from the plain "cannot open" case.

Today giveFolderTo opens the target with OpenFolder::open(folder), which resolves the whole path, links included, and then fchowns the handle and walks it with giveEntriesTo. Below the top the walk already avoids links: fstatat uses AT_SYMLINK_NOFOLLOW and subfolders are opened relative to their parent. So the opening of the top is the step that can be redirected. A link owned by any user, at any component or at the last name, decides which tree gets chowned. giveEntriesTo also lists entries itself by dup-ing the handle and calling fdopendir. A dup shares its file offset with the original, and it duplicates listing code that belongs in the folder type.

I want OpenFolder to open a path from "/" one component at a time with openat and O_NOFOLLOW. When a component is refused with ELOOP or ENOTDIR, it follows the link only if the link is owned by root and sits in a folder that is root's and has no group or other write bits. Everywhere else it fails with ELOOP, and it maps ENOTDIR on a link to ELOOP so the caller sees a single code. Resolving the path in one call and checking afterwards would leave a gap between the check and the use, and it would reject system links that installs depend on. The opener rejects relative paths, so giveFolderTo passes QFileInfo(folder).absoluteFilePath(). On ELOOP it returns ErrorKind::Refused with its own message. Other failures stay NotFound with "Cannot open". Listing moves to an entryNames method that opens "." again for its own description. giveEntriesTo then just checks isOpen and iterates.

Note that a listing failure inside giveEntriesTo now yields an empty list without recording "Cannot list". That is worth a look. Tests should check several cases. A folder reached through a user-owned link is refused with Refused and left unchanged, whether the link is in the middle of the path or at the end. A root-owned link in a root-only folder is followed. A relative path works. A normal tree is still chowned throughout, and links inside it are not followed.